The quarter comparison runs apart from the conversion. To compare this quarter's table with last quarter's filing, the written file has to be read back and compared afterwards. The comparison's findings are loose sentences: they are not listed with the conversion's other lines, they do not lead to the entry or sheet row they concern, and the preview never says which filing was used. The comparison should happen as part of converting. Its findings should appear in the preview like any other check, each pointing at its entry and row, and the preview status should name last quarter's file.

Today a test, or any caller, compares in three steps. It calls ConvertInfoTable to write the table, reads the result back with ReadFiledTable, and then calls CompareQuarters(previous, current). That returns a QuarterComparison whose checks are a vector of plain strings and whose csv is a ready-made string. Because the checks are only text, the preview cannot group them with the conversion's errors or link them to entries. Each comparison also parses the whole table a second time, just after the converter has already seen every holding.

The fix I want is for the converter to gather the holdings while it converts. Each block already carries its entries, preview rows and errors through BlockJoin. A block can also carry its holdings when asked, and the join can move them in order into a FiledTable, with space reserved from plan.lines.size(). After the whole table is checked, CompareQuarters runs on that table and last quarter's. Its checks become RowError values with a reason, an entry and a row, and they move into the same ErrorList as every other line, so the preview builds its groups and links from one list. The comparison stays on the Conversion for the added and closed counts and the CSV, with its checks cleared so they are not held twice.

Reading the written file back, as the test does now, would be the obvious alternative. But it repeats work the blocks have already done. It also does not fit conversion in memory, which the submission path now uses. Collecting holdings only when a previous filing is given keeps the ordinary conversion as it is.

ConvertInfoTable's growing list of positional arguments (preview kind, list, list note, threads, file use) becomes a request object. That object also carries the previous filing and its file name. The status paragraph then needs the request to say "Compared with last quarter's filing, <name> (its values in thousands, brought to dollars)". Turning the comparison into CSV becomes its own function, ComparisonCsv, since the comparison no longer holds the text. The command line's --previous and --comparison options, and the benchmark, have to move to the request too.

In the test, Current becomes Compared. It builds a request pointing at previous_ under the name 13f-hr-2021q4.xml, expects the table written, and expects that sentence in previewStatus. It returns the comparison with its checks taken from conversion.errors. Count then reads RowError::reason. For the price-in-thousands case, every such line should lead to an entry between 11 and 13, and its row should equal its entry, since the generated sheet has no heading row. For an ordinary quarter, where only holdings are added or closed, the whole error list must be empty. This also pins down that the conversion itself adds no stray lines. The CSV test keeps its header and rows, now checked through ComparisonCsv.

The cases to watch are a table that stops 40 rows early, which should appear as 40 closed holdings with no check lines, and a single mistyped CUSIP. Both should still count the same lines now that checks are RowErrors in the shared list. Long lines in the test also need rewrapping to the column limit.